Case-folding is written out by hand again and again across the codebase. The sandbox registrar, the DNS name helpers, the URL and cookie parsing, the zone keys, the IDN conversion and a fuzz target each carry their own lower-casing loop or case-insensitive compare. Some use the locale-dependent `std::tolower` and some compare only A–Z. DNS names, schemes, cookie domains and hex digests should all fold the same way: plain ASCII, whatever the process locale. I want one shared implementation that every one of these places uses, so they cannot drift apart.

In the sandbox registrar I keep two private helpers. `EqualsIgnoringCase` compares two strings byte by byte through `std::tolower` on unsigned chars. `Lowered` maps `std::tolower` over a string. `SpellQualified` uses `Lowered` to write the record name, after qualifying it with `zarvo::internal::dns::Fqdn`. `DnskeyAdd` uses `EqualsIgnoringCase` to check the key owner, with one final dot stripped, against `domainName`. `DnskeyList` uses it to filter keys by `digest` when a non-empty digest string is given.

Elsewhere the same job is done differently. The dns names code folds only 'A'–'Z' by arithmetic. The fuzz target has its own `std::tolower` compare. `std::tolower` depends on the current C locale, so in some locales it could fold bytes above 0x7F while the arithmetic versions leave them alone. Two parts of the program could then disagree on whether two names match.

I'll move every site onto `tfplugin::AsciiLower` and `tfplugin::EqualIgnoringAsciiCase` from `tfplugin/ascii.h`. I am not fixing up each copy where it stands, because one definition stays in step everywhere. I am not settling on `std::tolower` either: these are DNS labels, URL schemes and hex digests, and ASCII folding is the rule for all of them. It also leaves non-ASCII bytes exactly as they were.

In this file the helpers go away. The owner check, the digest filter and the qualified-name spelling call the shared functions instead, and the header needs including. I still need to check whether anything else here relies on `<cctype>` before dropping that include, if it is present at all.

The surrounding logic keeps its shape. Only one trailing dot comes off the owner before the compare. The digest filter is still skipped for a missing, non-string or empty digest. Names are lowered after `Fqdn`, not before.

Tests should pin down a few cases:
- A mixed-case record name comes back lowered and fully qualified.
- `DnskeyAdd` accepts an owner that differs from `domainName` only in case, with or without a final dot, and still rejects a real mismatch with code 2005.
- `DnskeyList` matches an upper-case digest query against a lower-case stored digest.
- A byte above 0x7F is left untouched by lowering and compared exactly, whatever locale is set.